In the audio format dialog, and in the other EDID forms, each edit box's width is worked out from a digit count that the layout code passes in next to the edit. That count is a second copy of the edit's length limit. If the two drift apart, or the wrong count is passed for an edit, the box comes out too narrow to show its value whole, or wider than it needs to be. I want every edit box sized from the edit itself, the same way in every form, so that the layout always matches what the field can actually hold.

In TAudioFormatForm::Layout the inner width of the groups is the widest of several rows. Two of those rows are the bit rate and flags edits, each measured as EditWidth(BitRateLength) or EditWidth(FlagsLength) plus M.LabelGap and the width of the label text. LayoutEditRow then takes the same count as its digits parameter and calls EditWidth(digits) to set the edit's bounds, with the label placed after it. So the caller has to repeat the right constant twice for every edit, and nothing ties that constant to the Edit it describes. The other forms do the same with RateLength, SerialIDLength, PixelClockLength and others. The tiled topology form even builds the product ID width by hand from a text width plus margins.

I am moving the measuring onto the Edit. The width should probably come from the limit the edit already carries. Where digits are not the widest content, as with a product ID that has letters, the caller passes a sample of the widest text. The obvious alternative is to keep the integer signature and just audit the call sites. That leaves the duplication in place, so the next edit with a changed limit can go wrong again. With the width taken from the edit, LayoutEditRow loses its digits parameter, and its declaration in the class header has to lose it too. Both Layout call sites drop the count and pass the group, the edit, its label and the top. Whether BitRateLength and FlagsLength are still needed when the edits are created, to set their limits, still needs a look.

A test should check that the bit rate and flags edits come out the same width as they did with the old digit counts, assuming their limits equal those counts. It should check that each label starts M.LabelGap to the right of its edit, and that the group width still covers these two rows as well as the widest sample rate and bit depth check box.